When the operator marks a moment in a live session, or when an alarm begins or ends, nothing of it reaches the data file (the CSV beside the log). Someone working from that file alone cannot see where the marks fell or when an alarm started and stopped among the samples. The data file should carry these events as rows of their own. Each row gives the event's time and a short note and sits in order with the samples. A note must stay on one line and be cut to a sane length. When logging is off, no such row should be written, because the data file holds what the log holds. The session history should still keep the mark.

Today the live session writes one row per sample to the data file. The row has the time, the raw x and y, the units, the converted components, the speed, the bearing, the convention and the face. Marks and alarm transitions never go there. Judging from the companion tests, the writer's header row is going to gain a trailing note column. Every sample row then ends with an empty note, which is why the expected rows there now end in "from,down," and not "from,down". An event row leaves every field empty except the time and the note. The earlier header without the note is kept as kOldHeaderRow, presumably so older files still parse.

In the session, the work is to route marks and alarm raise/clear events into the same batch as the samples. They have to land at their own times and in the order they happened. An alarm raised by a sample gets a row right after that sample, with the same timestamp. I would rather have the session feed events through the same road as samples than have some side path write to the file directly. A side path would break the one-write-and-one-sync-per-batch property that oneWriteAndOneSyncPerBatch already pins, and it could reorder rows against samples still held in a batch. The gate on logging should match the sample gate: when recording().setLogging(false) is in force, the event gives no row. The history is a separate destination, so the mark still goes to history().series() whatever the logging state.

The note text needs shaping before it goes anywhere. session.mark returns a SessionEvent of kind Mark, with timeMs taken from the session clock and the reason holding the note. I cut the note at the first line break, so "first\nignored" becomes "first". Then I limit it to at most 120 characters, so a 200-character note arrives as 120 x's. The history keeps what the session kept, and the test checks that the unlogged mark's note survives there as "not logged". Quoting of commas or quotes inside a note is the writer's concern under RFC 4180, and its own tests cover that.

The alarm rows read "alarm raised: speed above 1.000 m/s" and "alarm cleared: …". They depend on the wording the alarm code gives its reason, so I need to check that the session's alarm path exposes that text and the transition time. Here that time is the time of the sample that crossed the threshold. The mark row reads "mark: " followed by the note.

Other files move with this. The data file writer tests gain the trailing empty column on every row. The history test gains a case for live marks reaching the series and the plot. The MQTT test gains marks published once, not retained, on a "/mark" subtopic. In this file I add the includes the test needs, AlarmSettings in particular, and sort the include block alphabetically while I am there.

The new test, marksAndAlarmsAreRowsOfTheDataFileWhileLogging, uses the ManualClock. It creates the log, opens the data file and turns logging on. It sets speedAbove to {true, 1.0, 0.1, 0}, then feeds a sample and a mark 250 ms later, a sample that raises the alarm and one that clears it. It turns logging off, marks, turns logging back on and marks with an over-long note. It reads the file, skips the comments up to the "time," header, drops the header and the empty tail, trims the CR, and compares the exact seven rows. That pins the order, the timestamps, the empty fields, the truncation, and the absence of the unlogged mark. It also checks that the history has three marks, with the second one being "not logged".